A pooler can point at only one database server today, either a managed local folder or a single host or socket. When that server goes down, every request fails. The pooler should also sit in front of a Galera cluster, given as a list of nodes, and send new connections to the first healthy node in that order. A batch the database undid, or one whose connection dropped before COMMIT, should be run again a limited number of times rather than failing outright.

The settings struct for a pooler now has two ways to say where the database is. It can be managed (dataDir not empty) or reach a remote server through host and port or socket. I am adding a third choice: a list of node addresses, each with a host and a port that defaults to 3306. It comes with an equality operator so the parser can refuse a node that appears twice. A cluster() helper mirrors managed(), so the parser and NamedPooler can tell the modes apart. The parser has to make the three choices mutually exclusive.

Two more settings go next to the list. The first is a health-check interval, defaulting to 1000 ms, which the monitor uses to recheck nodes. The second is batchRetries, defaulting to 3, which caps how often a batch is run again after a deadlock, a certification conflict or a connection lost before COMMIT. I give it a field rather than a hard-coded constant because how many retries make sense depends on the workload. The parser's bounds are 0 to 20, so zero can switch retrying off. Tests should cover parsing of the node list: port defaults, bad ports, missing hosts, duplicate nodes, and mixing nodes with host or data_dir.